A chime is decoded whole into memory before its length is checked. A small, heavily compressed file can decode to far more than the allowed 120 s, and memory balloons before the check rejects it. Memory should stay bounded however a chime file is built, and an over-long chime should still be refused with a clear message.

Today `loadChime` first asks `Mix_MusicDuration` for the playing time. That is probably only an estimate from the file's headers and can be fooled. It then hands the bytes to `Mix_LoadWAV_RW`, which decodes everything into a chunk, and only afterwards compares `alen` against `kMaxChimeSeconds` at the device's bytes per second. A file under the 16 MB cap made of tiny low-rate MP3 frames decodes to vastly more than that at 44.1 kHz 16-bit stereo. So the cap applies too late. Tightening the duration estimate would not help, because the decoder itself is what allocates.

I decode through a decoder of our own in `chime_decoder.h`. It converts to the device format from a small `deviceFormat()` helper and stops once the output passes the limit, returning the problem instead. The decoded samples then live in `Sound::samples`. The chunk presumably points into them, so the chunk must be freed before them. `loadChime` becomes a member taking the whole `Sound`, and the old helpers go. Tests should feed an oversized low-rate MP3, expect the "decodes to more than 120 s" message, and check that peak resident memory stays near the cap.